The Remembered Devices window is too narrow for its list: with the current column widths, the table does not fit its box, so users have to scroll sideways to see the last columns. All columns should fit at the default size, with no sideways scrolling needed.

Today `kColumns` gives the six report columns widths of 120, 130, 110, 100, 140 and 75, which add up to 675. The list control in the Remembered Devices dialog is 360 dialog units wide, which seems to be too narrow for that total once converted at the dialog font. The fix is to widen the dialog, the list, the status line, and the Close button's position by 30 units in the dialog template. I also want to take 5 off each of the Hostname and Last Seen columns, which brings the total to 665. I trim those two rather than MAC Address or IP Address because hostnames and timestamps can be cut short more gracefully. A MAC or IP that loses digits is useless.

An alternative is to autosize the columns at runtime. That would tie the layout to whatever rows happen to be loaded, and fixed widths keep it predictable. Edge cases remain. A vertical scrollbar appears when many devices are listed, and it takes width from the client area. High-DPI and translated headers change the arithmetic too. Both are worth checking after the change. A test should check that the sum of the column widths fits the list's client width at the default font, including room for a vertical scrollbar.